When a scene file is loaded, each component is created and then deserialized, but it gets registered in the reference id map when it is created, before its saved id is read. The map can then hold the component under a throwaway id as well as, or instead of, the id stored in the file. References between objects can break, and a fresh id can collide with one a later record uses. Each loaded component should appear in the id map exactly once, under the id its record gives.

Today ReadGameObject hands every key other than the object's own fields and the transform to AddComponentByName. That creates the component and its editor and attaches the component to the object. Only afterwards does it call Deserialize on the inspector. Creating a ReferenceType<BaseComponent> probably assigns and registers an id at once, so the id that deserialization reads arrives too late. The component has already entered the map under a generated id. I want component creation on the file-loading path to hold back id registration until the record has been applied.

I will not change AddComponentByName, because it probably also serves interactive adds in the editor, where an immediate fresh id is right. Instead I am adding a separate read path. It wraps ComponentRegistry::Create between BeginDeferredId and EndDeferredId. It adds the component and its editor itself, deserializes, and then commits the id. There are a few edge cases. A creator might construct some other referenceable object first, so the deferred slot belongs to that object. That object commits right away under its normal id. If Create returns null, the key is skipped. I commit only when the deferred object is the component and it is still registered after deserialization, so nothing that was dropped gets committed. The inspector list is now fetched once per object before the loop, and the transform branch and the new path share it.

A test should load a scene whose components carry explicit ids. It should check that a lookup by each saved id returns that component, that no extra map entries exist, and that cross-component references resolve. It should also cover an unknown component key, and a component whose creator builds a helper object first.